The registry emulation source, its public header and the code around it do not follow one consistent layout. Switch statements put case labels flush with the switch and the return on the same line. Trailing comments are padded to different columns. Some short functions sit on one line while others do not, and long signatures wrap at different widths. The layout should be uniform across these files so that reviews and history show behaviour changes rather than whitespace noise. Nothing about how the registry behaves, or what callers see, should change.

Right now the layout in this file follows no single rule. In ErrorFromSqlite, each case label sits at the switch's own indentation, and the return shares a line with the label. The RegKeyObject members carry trailing comments padded by hand to varying columns: some are one space further out, some several. Stmt, RegLocalStorePath, NeededSize and RegKeyPath are written with the whole body on one line, while their neighbours are not. RegQueryValue and RegEnumValue wrap their parameter lists at a narrower width than other long lines in the same file already use. The same mix appears in the header that declares these functions, in the file-exception cause mapping, and in the command-line tool's switches.

I want one mechanical style, applied the same way everywhere: case labels indented one level inside the switch, with each return on its own line under its label; at least two spaces before a trailing comment, with comments on consecutive lines aligned; function bodies always on their own lines; and long calls and signatures filled out to the wider limit before they wrap. I would rather run a formatter over these files than fix them by hand. Hand edits would drift again with the next change, and only a tool gives a result that reproduces when it is run again. Whoever touches the code later can then format it without creating unrelated churn.

A few spots need a second look after formatting. The PRAGMA synchronous=NORMAL call in OpenStore has a trailing comment that pushes it past the limit. The tool breaks the argument onto a new line rather than moving the comment, which is a bit awkward but still reads correctly, so I accept it. In HasSchema the comparison against SQLITE_OK wraps after the != operator, which is also acceptable. The long usage message in the tool's Report is built from adjacent string literals. Reformatting only moves them onto their own lines, and they still join into the same text. I need to check that the text does not change.

The main risk in a whitespace-only change is quietly changing a switch. In ErrorFromSqlite, the groupings must stay exactly as they are. OK, DONE and ROW give success. READONLY, PERM and AUTH give access denied. BUSY and LOCKED give the busy code, 170. CORRUPT and NOTADB give 1015, and the default gives 1016. The same applies to CauseFromErrno, CauseFromWindowsError and the import loop. In the import loop, Blank and Key continue, Value breaks out of the switch, and the three Bad kinds print and return 1. The break and continue statements and the order of labels must come through unchanged.

The header declarations of RegQueryValue and RegEnumValue have to be reformatted along with the definitions. Their default arguments must stay on the declarations: bufferSize, requiredSize, data, and both buffer sizes. This keeps the two forms easy to compare. Other sources in the project probably have the same style mix. They are worth a look so the style does not stop at a file boundary, but I will not change any of them for behaviour.

There is no new behaviour for a test to cover. The existing registry and file-exception tests should pass unchanged, and I will rebuild to confirm that the formatted code compiles the same way. What is worth pinning down is that formatting is stable: running the formatter again over these files should produce no further changes. That belongs in a style check rather than a unit test.